When a request times out and its answer arrives late, the client's test only checks that the failure has status 0. It should also confirm that the error carries the same user-facing "no connection" message as other connection failures. That way a timeout cannot quietly surface a different or empty message to users.

The test ALateAnswerAfterTheTimeOutIsIgnored delays the scripted reply by 300 ms against a 100 ms client timeout. It asserts only that the captured ApiException has status() == 0, then waits so the late answer lands on an aborted reply, and then checks that a fresh request still succeeds. Status 0 by itself does not say which message the user sees. A timeout path that builds its exception differently from a normal network failure would still pass. I keep the exception in a local const so I can check both status() and error(). I compare error() against kNoConnectionAr, the constant the rest of the suite probably uses for connection failures.

The rest of the test stays as it is. The 400 ms wait still covers the late reply, and the follow-up request with EXPECT_NO_THROW still proves the client recovers. The test should pin down that a timeout and a dropped connection give identical status and text. If the timeout code sets a different message, that needs a look in the request sender rather than here.